The display faces, Display and DisplayBlack, currently come out in the same plain Simple CLM face as the UI text, so headings look flat. They should use Aharoni CLM, a heavier Hebrew face. Some places still need Display in plain Simple CLM, so that must remain possible. UI text stays Simple CLM and letters stay Nachlieli CLM.

Today facesAreInstalled checks that Display, DisplayBlack and Ui all resolve to "Simple CLM". That matches the current font mapping, where every non-letter face points at the same family. The heavier look for headings needs Aharoni CLM behind Display and DisplayBlack. The font probably has to be shipped and registered the same way Simple CLM and Nachlieli CLM are. A missing family would not fail loudly: Qt would quietly substitute another face. So the test has to compare the family that QFontInfo actually reports, not just the one that was requested.

I'm keeping a way to ask TovFont for Display in the plain face, through an extra boolean argument set to false. Callers that need plain text at display size then keep their current appearance, and I avoid adding yet another TFace value. The test should pin four things: both display faces give Aharoni CLM, Display with the flag off still gives Simple CLM, Ui is unchanged, and Letter plus the PointsToPixels checks stay as they are. Which call sites should pass false still needs a look.